A BestMatchSearch over PostgreSQL scores every candidate row on the client, so large tables mean pulling every row across the wire. When the database already has the quarrymink extension, the server could rank candidates itself and send back only the best rows. I want an opt-in, designable and saved control property for this. The match list, its order and IDValue must stay exactly as today. SQLite, or a database without the extension, keeps working as before.

Today the control has no way to ask for server-side scoring. MatchEngine reads the candidate rows, the ones matching the key prefix under the optional filter, and scores them locally while raising progress and MatchFound as it goes. I am adding a scoreInDatabase flag on the engine and exposing it on QM as a ScoreInDatabase Q_PROPERTY with a getter, a setter that notifies through ScoreInDatabaseChanged, and an entry in the control property table so it is saved and designable. It defaults to off, because the events really change when it is on. Progress jumps from 0 to 100. MatchFound fires only for the ranked rows, at most 21, best first, after the query returns. Cancel cannot interrupt partway. The header comment has to say this plainly.

Inside the engine I am factoring the candidate FROM/WHERE clause out into CandidateSource so that the client path and the server path build the same candidate set. SearchInDatabase returns false when the extension is missing or the connection is not qmADO, and then the caller falls back to client scoring. The test compares the list with its scores, and IDValue, between both modes. It runs across tables with short key fields, filters, compare modes, and case-only ties. It also checks that progress is {0, 100}, that there are no more than 21 found events, that the shown events are identical, and that dropping the extension still works.